The GUI tool's windows and controls still have meaningless designer names: TForm1, TForm3, lbl2, pb1, pb2, edt1, btn2, and TPackWindowEvents sits in the global namespace. Tests and code that touch the progress window or pack events are hard to read. The tool's UI classes should get descriptive names in a tool namespace, so callers can tell which window and which control they mean.

The pack-window tests now refer to the progress form as TForm3, to its controls as lbl2, pb1 and pb2, and build TPackWindowEvents straight from the global namespace. The production side of the rename is happening alongside. The progress window becomes tool::ProgressWindow, with fileLabel, fileBar and overallBar. The events class becomes tool::PackWindowEvents and takes a MainWindow& and a ProgressWindow&. ResetProgress, FlushProgress and ShowProgress take ProgressWindow&. So this test file no longer compiles until it uses the new names. The mapping follows from ShowProgress: lbl2 carried the file name and becomes fileLabel, pb1 carried the file percent and becomes fileBar, and pb2 carried the overall percent and becomes overallBar. I keep that mapping exactly, so the assertions still check the same values: "file999", 99 and 100.

I only rename here, with no change in behaviour. The throttle bounds of 9 to 11 shown calls, the flush check and the worker-thread test stay as they are. I qualify the names with tool:: rather than adding a using-directive, which matches how the packing-run tests write tool::ProgressWindow and tool::SelectionWindow. The harness field t.windows.progress keeps its name, and so do t.main and SetProgressClock. Still to check: the harness header probably has to declare its members with the new types, and any other test that uses the old control names needs the same update.